A received punch's log line should be timed from the punch's first byte, as a send is. Today a punch whose first byte arrives at clock time zero is logged as if it began when it was handed on. The command-line receive never passes a start time at all. The log's time and duration are then wrong.

Today `ServedMachine` keeps `m_punchStartNs` at 0 to mean "no punch yet". It stamps the clock when the assembler first reports `inPunch()`, and `save` resets it to 0. `TransferRecorder::recordPunch` uses the start only when `startedNs > 0`, and it defaults to 0, meaning "now". Zero is also a real clock reading, though, and a test clock probably starts there. So a punch that begins at time 0 is re-stamped at its first later change after the clock moves past 0, or, if no such change comes, ignored by the recorder, so the line is not timed from its first byte. I am moving the sentinel to -1 everywhere: the member's initial value, the reset in `save`, the `< 0` guard in the changed handler, the default argument and header comment, and the recorder's `>= 0` test. I prefer this to keeping 0 and hoping clocks never read it.

`runReceive` has the same gap. It never tracks a start, so I am recording one from `Clock::system()` on the first `inPunch()` change. I am passing it to every `recordPunch` call: cut off, written, failed to write, and the link ending early. The test pins down the duration field: the log must contain a tab, then 0.100, then a tab, then the outcome, not just the outcome.